The command-line palette unify and the workspace's unify action each carry their own copy of the same decision logic. Each one handles the problem list, the already-one-palette case, the too-many-colours refusal, and the wording of the success message separately. The two can drift, and the command line also builds its own "would replace" listing and write error reporting. The command line should get its refusals, its confirmation of replacements and its final message from the same shared planned change that the workspace uses, so both front ends stay consistent.

Today `unify` calls `kit::unify_palettes` and then makes every decision itself. It complains for each problem, prints `palette_already_one` when the palette is already unified, and refuses with `palette_unify_too_many` when `unified.colours` exceeds `kColourCount`. Without `force` it lists the names that would be replaced through `messages::shown_in` and refuses. Otherwise it calls `pet::write_together` and reports failure through `kit::set_not_written`. Last, it builds either `palette_unified` or `palette_unified_no_entry0` from `entry0`. The workspace version repeats most of this, so the wording and the rules live in two places.

I want to move onto `kit::plan_unified_palette`, which returns a `kit::Plan` carrying the refusals, the files and a ready-made `how` message. Each refusal may or may not name a frame. When it does, I wrap it with `kit::frame_finding`, as the workspace does, inside `nothing_written_for`. When it doesn't, I print `refusal.why` as it is. The too-many-colours case probably becomes a frame-less refusal. After the refusals, I hand the plan to the shared `write_plan` helper with `Naming::as_paths`. I expect that helper to own the force check, the replacement listing and the write-failure message, but I still need to check that it does.

The edge case I care about most is the already-unified palette. The plan should come back with no files and a `how` saying so. `write_plan` must treat an empty file list as success without demanding `force`, and I still need to confirm that before relying on it. Tests should cover four things: refusals printed with and without frame context, the no-force refusal listing paths, the already-one message with exit `kGood`, and the unified message after a forced write. The now-unused includes for `file_set`, `text` and `vector` can go.